When reading the TIMEX data recorder fails, the user gets no explanation. A failed read looks the same as a recorder that simply has no data or a driver without the read entry. Parse issues found while splitting the raw data into sessions also have no user-facing wording. I want a failed data transfer to leave a readable, translated reason that the caller can show, and each parse issue to be presentable as a translated sentence that names its session and offset. Users then know what went wrong.

Right now TTimex::ReadFromDevice clears the sessions and the raw data and then returns false in several situations. It does so when GetDeviceData is missing, when the driver reports no data, and when the second GetDeviceData call fails to deliver the buffers. The caller cannot tell these apart. The loading path already uses ErrorText() for file errors, so reusing FErrorText for the device path fits the existing pattern better than adding a separate status code. I will clear FErrorText at the start of every read so a stale message from an earlier load never survives. I will set it, from the new translated string SReadFailed, only when the delivering call fails. The other false returns stay silent on purpose, because they mean there is nothing to read, not that something broke. The header comment must say this: ErrorText() is empty in those cases and filled on a failed transfer.

For the parse issues I will add TimexIssueText. It maps each TTimexParseIssue kind to its existing string table through a switch and formats that text with the session number and the offset. I present the session as Session + 1, so users see one-based numbering. The table pointer starts out on the truncated message, so an out-of-range kind still yields some sentence rather than a null dereference.

A test should pin down several things. After a failed GetDeviceData, ReadFromDevice returns false with a non-empty ErrorText. After a driver that reports no data, ErrorText is empty. A successful read leaves ErrorText empty even if an earlier call failed. For TimexIssueText, each issue kind should produce its own text with the one-based session number and the offset filled in.